The GUI tests that drive the main window's workers each carry their own copy of the same setup and teardown. Every suite creates the frame with a status bar and a short progress interval, shows it, and ends any busy cursors before destroying it. Each also redefines helpers for reading the activity log, collecting the messages shown at a given log level, and checking that a run has ended. The copies have already drifted: their names differ, one guards against a frame the test has already destroyed and the others do not, and one returns whole log entries where the others return only the text. I want a single shared base for these suites so they behave the same and new GUI tests do not have to copy it again.

Right now the extraction suite, MainFrameExtract, derives straight from testing::Test. It writes its own SetUp, which creates a MainFrame, calls CreateStatusBar, sets SetProgressInterval(5) and shows the window. Its TearDown ends the busy cursors and calls Destroy without checking that m_frame is still set. It has an ActivityLog helper, an Information() helper that gathers wxLOG_Message texts, and RunEnded. It also holds the user data folder, the capturing log and the frame pointer.

The workers suite and the grid suite have near-identical copies of all this. The workers copy of Shown returns LoggedMessage values and so needs .text at each call site. The grid copy returns wxString. Only the workers TearDown checks m_frame for null. So the drift is real, and the fix is to lift one version into a shared header that all three suites derive from.

For the shared version I am choosing the grid suite's Shown(wxLogLevel) that returns the texts as wxString, because most callers compare against strings. I am also choosing the workers suite's null check in TearDown, with a comment saying that a test which destroys the window itself sets m_frame to nullptr. ActivityLog can be static since it only reads ComLog's file. I considered keeping Information() as a thin wrapper in the extraction suite. Plain Shown(wxLOG_Message) is just as clear, though, and it avoids another local helper, so the extraction tests will call that directly. The ComLog include then moves to the shared header.

In this file, MainFrameExtract keeps only its own TempDir. Every Information() call becomes Shown(wxLOG_Message), including the waits, the equality check against the single report, and the indexing that reads the cancel report. The frame, log and data folder members come from the base. There is one subtlety in member order. The base members are constructed before m_dir and destroyed after it, whereas before m_dir came after m_data and m_log but before m_frame in the same class. Probably nothing depends on that order, but it is worth a look.

Elsewhere, the workers suite has to drop the .text accesses and its loop that copied texts into a vector. The grid suite keeps its own SetUp but must call MainFrameFixture::SetUp() first. No new test is needed. The existing tests should pass unchanged in meaning: the extracted report still equals the worker's report, and the cancel run still produces exactly one message that ends with the terminated line.